The comment in main claims the web engine runs without a shared GL context and composes pages without the GPU. Once the engine plugin creates that context itself, the comment is wrong. It should say why the attribute stays unset at startup.

Today main does not set Qt::AA_ShareOpenGLContexts before constructing QApplication. That is right, because setting it up front loads the GL driver at launch, some 50 MiB with a software one, for a browser that may never be opened. But the comment next to it says the engine simply runs without a shared context and without the GPU. The engine does need that shared context, so the real plan is for the engine plugin to create it when the first browser loads it. I am rewriting the comment to state that.

The code itself stays the same. The test's main sets the attribute before creating its QApplication, so it hides the program's real startup path. It should drop that call and carry a short note pointing to the program. A test should then check that a browser still loads and renders when no shared context exists up front. How the plugin creates the context late probably still needs a look, since doing so after the application exists is the delicate part.